When the source viewer asks something, such as the frame question, the input box belongs to the main window rather than to the viewer. The window manager then raises the main window and the viewer disappears behind it. The viewer's questions should stand over the viewer while it is showing, just as its message boxes already do.

Today Core builds its GtkMessageBox with an owner lambda. That lambda returns the viewer window when it exists and is visible, and falls back to the main window otherwise. The input box is different: SourceViewerParts receives the shared s.input from ToolWindowServices, which is probably parented to the main window. So a question from the viewer, the frame question among them, opens over the main window. To show the modal box, the window manager raises the main window, and the viewer ends up hidden. I give Core its own GtkInputBox with the same owner rule and hand that box to SourceViewer in place of s.input. The owner choice is pulled into one Owner(main) helper, so messages and input cannot drift apart.

The fallback to the main window still matters. It covers the case where the viewer is hidden or not yet shown, so a box never gets a parent that is not showing. Coming back to the viewer from such a box should not count as a switch between the program's windows; the new FocusHistory check in ToolActivation should already handle that. A test would open the viewer, trigger the frame question, and check that the input box's transient parent is the viewer and not the main window.